When a download fails because of the proxy, the message the user sees names the proxy. That name must never include the password embedded in the system's proxy answer. This has to hold for every form of answer: with or without a scheme, with an unusual scheme, with only credentials, or with a path. Messages are shown and often shared, so a leaked credential matters.

The failure message comes from FailureMessage, which takes a DownloadAttempt and an exception_ptr. A proxy failure names the proxy either through the exception that ChooseProxy throws when it rejects an answer, or through Proxy::Name() carried in EIdProxyAuthentication when the proxy is usable. I am not confident that every path strips the userinfo. A rejected answer such as "ftp://alice:secret@h" or a bare "alice:secret@" probably gets quoted back verbatim in the rejection message. Name() may also only handle the common shapes. So the fix belongs wherever the proxy text is turned into something displayable, and it should cut everything up to the last "@" in the authority, whether or not a scheme is present. Scrubbing the finished message is the wrong place for it.

The test should cover both outcomes in one loop. Answers ChooseProxy accepts are wrapped in EIdProxyAuthentication(chosen.Name(), true). Answers it rejects pass through as the thrown exception. Either way, the text must mention "proxy" and must not contain "secret". The answers to cover are: socks5, https with a port, ftp, an odd "weird+scheme", a bare userinfo, and a host with a path.